A candlestick page with thousands of day bars, zoomed out so that every bar is on screen, draws slowly and looks poor. Each candle is still drawn on its own as an anti-aliased body plus two wick lines. When candles are only a pixel or two wide, that means thousands of separate paint calls, and the thin bodies and wicks fade or vanish under anti-aliasing. Dense candle pages should draw fast, within the page's drawing budget, and every candle should stay visible as solid pixels in its rising or falling colour, the same way narrow volume bars already behave.

Right now ChartTradingRangePlot::draw walks m_bars and calls drawCandlestick for each bar. That sets the body pen and brush, draws the body, and draws two wick segments that stop at the body so a hollow body stays empty. Nothing depends on width. A page of 4,000 bars at 1200 pixels wide leaves each candle under a pixel, yet it still costs several anti-aliased primitives per bar. At that size hollow-versus-filled, and line-versus-fill, cannot be seen anyway.

ChartBarPlot already solves this for narrow bars. Below a pixel-width threshold it drops anti-aliasing and snaps each bar to whole pixel columns, at least one wide, so no bar fades out. It batches fills through ChartColumnFill. I want the same threshold and the same column snapping for candles, so I'm moving onPixelColumns and NarrowWidth out of ChartBarPlot into a shared ChartPixelColumns header. Both plots then agree on what "narrow" means.

For candles I take the narrow path when the style is Candlestick and m_barWidth is below ChartPixelColumns::NarrowWidth. m_barWidth is already in points, which the header notes, unlike ChartBarPlot's data-unit width that needs the transform's m11. Each narrow candle is treated as pure outline: a one-pixel wick column spanning high to low, plus body columns spanning open to close. Drawing a rectangle per candle would still be thousands of calls. Candles of the same colour often land in the same pixel column, so I gather per-column vertical spans, one collection for rising and one for falling, and fill each column's union once. That caps the cost at about a rectangle per column per colour. ChartColumnSpans does this accumulation, clipped to the painter's visible rect.

The colour comes from the line style if one is set, and from the fill otherwise. If both are null, nothing is drawn, which matches the documented rule that a null style or fill draws nothing. The wick column is floor(x) clamped into the body's columns, so it can never fall outside a body that was snapped wider. High and low, and open and close, are ordered with min and max, so inverted axes still give valid spans. Open-high-low-close bars keep their per-bar path. The class comment needs a line about the narrow rendering.

Tests should pin a few things. Wide candles still draw the same as before. A narrow candle paints its wick and body columns solidly in its line colour, or its fill colour when it has no line. Candles of the two colours do not merge. A colour with neither line nor fill leaves nothing behind. The benchmark should move to the real 4,000-bar day chart and check it against the 8 ms budget.